Message numbers passed to ShowError are bare integer literals, redefined in several source files under differing local names (for example, 14 is both "invalid name" and "bad name"). Each numbered message should be referred to by a single shared name that says what it means. That way the copies cannot drift apart and readers can tell which message is shown.

This header keeps its own anonymous enum of shared element message numbers: kMsgUnresolvedBit 1, kMsgPeriodVariable 12, kMsgInvalidName 14, kMsgUnknownOutput 17, kMsgUnknownInput 18. Other translation units define the same numbers again as local constexpr ints. The node code calls 14 kMsgBadName, the bit-name helper has kMsgNoBitName, and the code generator carries 14, 21, 22, 36, 37 and 38. Nothing ties any of them to the message table behind ShowError. I am putting one named list of all 52 numbers next to ShowError in the messages header. Every caller then uses those names.

For this header I keep the existing kMsg names, so the element code that uses them does not change. I only define their values from the shared names and include the messages header. Deleting them would mean touching every element file at once. Every value stays the same, and 12 maps to NumbersOnly. A test should check that each number still produces the same message text, for example 14 for a rejected node name.